Morph meshes (and skinned meshes) only advance their animation when a view draws them. The result is that an object no view draws freezes. An AI whose skin nobody sees stops being carried by its root motion and never reaches its targets. A mesh drawn by two views advances twice in one step. Animation should advance exactly once per World frame step, whether the object is drawn or not. Any number of draws in the same step should show the same blend or pose. The morph-mesh tests need to pin this down.

Right now the MorphMesh tests treat drawing as the clock. The Pairs helper calls morph.Draw() once per iteration and records GetTargetA/GetTargetB after each call. The pair-stepping test then expects the pair to move on roughly once a second and wrap at the target count. That only works because Draw itself advances the blend. So the blend rate is tied to how often the mesh gets drawn, not to time. An undrawn mesh never moves, and two views drawing in one step would double its speed.

Probably the fix on the engine side is for MorphMesh and SkinMesh to do their animation in the World's tick, and for Draw to only emit what that tick computed. The alternative the current code suggests is to keep the advance in Draw and guard it with a "last advanced at" timestamp. That would still leave undrawn objects frozen, which is exactly the AI case, so ticking from the World is the real answer. As a result, the tests can no longer drive time through Draw. They have to move the clock and run WorldTick.

For the fixture, I'll switch MorphMeshTest from SceneFixture to a MotionFixture that the skin tests also use. It offers Now(), a Frame(object, dt) that ticks the World and draws, and Queued/Queue access. Pairs becomes a member that calls Frame(morph, kStep) with kStep at 1/60 s. Keeping 1/60 means the existing expectations at pairs[62], [122] and [184] stay valid. NewMorph now calls Precalculate() before Start(). Probably the mesh must be set up before the World's tick will animate it, and that still needs a look in MorphMesh.

The new test should pin two things. First, ticking the World 62 times with no draws must still land the pair on (1, 2), the same place the drawn sequence reaches. Second, after resetting the queue, one Frame plus an extra Draw in the same step must queue two kMorphBlend commands with identical weights[0]. That shows the second draw does not advance the blend. The weight should also be below 1, so the check can't pass trivially at a fully settled target. I'll add a QueuedWeights helper that collects weights[0] from the MorphBlendCommands in kListOpaque, and the assertion is on exactly two of them.

The skin tests get the same treatment. Their Tick advances Now() and runs WorldTick, and their Frame ticks before UpdateAnimation and Draw. The far-camera skinning-reuse test needs a Tick each frame as well. One new skin test checks that an undrawn skin advances per tick, and that extra UpdateAnimation or Draw calls in the same step leave the pose and root motion unchanged. An AIPlayer test compares a drawn AI with an undrawn one running the same target round. The undrawn one must reach every target the drawn one reaches.